In the GTK backend, two places start GApplication on the process's command line. One is the second-instance path in initialize, which hands the command line to the running instance and then exits. The other is the main loop in run. Each one copies the launch arguments and builds the C argv array on its own. That duplication makes it easy for the two paths to drift apart. The launch-args handling should live in one place, and both paths should behave exactly as they do today.

Right now both GtkBackend::initialize and GtkBackend::run fetch the LaunchArgs state. Each falls back to an empty vector when the state is absent, copies it into a local std::vector<std::string>, and turns it into a null-terminated char* array through c_argv. Each then calls g_application_run with the string count and that array. The c_argv helper only does the conversion, so both callers still repeat the lookup, the fallback and the run call. The real duplication is the whole sequence, not just the conversion.

I'll put the full sequence into one function in the anonymous namespace. It takes the GtkApplication and the App and runs the application. c_argv then has no users and can go. The ordering in run has to stay as it is: g_application_hold comes before the run, and that stays in run itself, because the second instance must not hold. The second-instance path still flushes stdout and stderr and calls std::_Exit(0) afterwards. run still returns exit_code_.

One detail matters for lifetime. The argv pointers point into the local string copies, so the copy and the array must live in the same scope as the g_application_run call. Keeping all three inside the new function does that. The argc passed is args.size(), not counting the trailing nullptr. The reserve call can be dropped without any change in behaviour. A test should check that the arguments from LaunchArgs reach the command-line handler unchanged on both paths, and that a missing LaunchArgs still gives an empty argv.